The test for a failed profiles save only makes the write of profiles.json.tmp fail. The other steps of a save are only covered by the profile store test, which loops over five steps: writing and renaming profiles.json.backup.tmp, and writing, reading back and renaming profiles.json.tmp. That test goes through the whole store, so it says little about what the file layer leaves on disk. The file-level test should make each of those steps fail in turn and state the exact notices and surviving files for each. The store tests can then focus on store behaviour.

In FailedSaveLeavesTheLastGoodFileAndNoTemporaries, each row has a `failures` count. A count of zero means the temporary file gets garbled bytes. Any other count is the number of times "write profiles.json.tmp" fails. So every failing row hits the same step, and the only variation is the starting file and backup and the number of failures. The store's FailedSaveKeepsTheLastGoodFileAndTheEdits already loops over the five step names. It checks that no `.tmp` files remain and that the next start sees the last good names, but it does this through the store, the queue and the notice plumbing. The file test's table is the better place for this, because each row can state the exact file list left on disk.

I'll replace `failures` with a `step` string and a `times` count. An empty step keeps the garbled-write case, and every other row passes its step straight to failNext. I add one row for each step, starting from a good "v6:A" file with no backup. The rows for the backup temporary, both the write and the rename, should leave only profiles.json. The rows for the main temporary (write, read, rename) should leave both files. Each of these reports only the plain failure notice. The existing rows (restore from backup, double failure giving the critical notice, garbage backup, nothing on disk) keep their step as the profiles.json.tmp write, with the same times and expectations as before.

On the store side, I'll remove the per-step loop, since it is now covered at the file level. I'll also fold the fresh-install test into the outcomes-ordering test. Both start a fresh store and wait for the first save, so one test can check the built-in profiles, the file on disk, the delayed lastSaved and saveCalls, and the outcome order. Whatever the store test still needs about a failed save counting for nothing stays there, under its new name.